When a size-limited split fails, the user sees a generic "processing failed" message, even when the real cause is a byte limit that is too small or segments that cannot be brought under the limit. The size-split errors currently put marker strings like "OUTPUT_SIZE_EXCEEDED:" and "FAST_SPLIT_GOP_TOO_LARGE:" inside their message text, and the app has to guess the category from wording. The app should show the right category: an invalid-options message when the byte limit itself is unusable, and an output-size-exceeded message when retries cannot fit the segments. The detail text should read cleanly, without code prefixes.

Today every failure in this file is built as a bare Error carrying only a message. In check_byte_limit and first_segment_estimate the failures are plainly problems with what the user asked for: a limit below kSmallestByteLimit, a limit at or above the input size, no room left after the safety margin, or an estimate that is not finite or falls below kShortestSegment. In run_size_attempts the failures are about the result. When a retry from the second attempt on fails to shrink the largest segment, the text starts with "FAST_SPLIT_GOP_TOO_LARGE:". When the attempts run out, it starts with "OUTPUT_SIZE_EXCEEDED:". When the next estimate would drop below kShortestSegment, the text has no prefix at all.

The app-error layer is moving away from matching phrases to a code on the error, with records such as kInvalidOptions and kOutputSizeExceeded. A prefix inside the text then does nothing, and it clutters the detail the user sees. So I attach an ErrorCode at each return and drop the prefixes. I could have kept the phrase table and added "byte limit" as a phrase. But that is exactly the fragile, order-dependent matching the other side is removing, and it would still lump "cannot be satisfied with a playable segment" together with the option errors.

The split between codes matters. Every rejection in check_byte_limit and first_segment_estimate becomes InvalidOptions, because the user can fix them by changing the limit. Everything in run_size_attempts becomes OutputSizeExceeded: no shrink, too short to play, and not converged. Those happen after real attempts, and the advice to raise the limit or use compatible mode fits them. The GOP-too-large case loses its own label and joins OutputSizeExceeded. That seems acceptable, since the suggestion is the same. The final return after the loop keeps the same text and code as the in-loop one for kSizeSplitAttempts, so both paths stay identical.

The existing shrink-sequence tests need their expected messages stripped of prefixes. They should also assert that the code is OutputSizeExceeded, so a later text edit cannot quietly change the category. A check that the byte-limit rejections carry InvalidOptions would probably be worth adding as well. Other callers that still search for these prefixes in the text need a look.